The adding-machine calculator has no way to take back a change to the tape. A mistyped number, a wrong operator or an accidental clear of the tape can only be repaired by hand, and on a long tape that is slow and easy to get wrong. Ctrl+Z should undo the last change to the tape, and Ctrl+Y or Ctrl+Shift+Z should redo it. This should work wherever the focus is in the window. While the display entry is being edited, those keys should still belong to the entry's own editor. The properties menu should also offer Undo and Redo items, enabled only when there is something to undo or redo.

Today the calculator window keeps the tape engine, the paper grid and the display panels. Key handling runs through FormKeyDown, which passes plain keys to EditingKeys when the entry is not being edited, and Ctrl combinations to ControlKeys. Nothing there records or restores tape states. The engine now lives under the tape directory and exposes Undo, Redo, CanUndo, CanRedo and an OnHistoryChanged callback. The old OnFocusTape wiring gives way to that callback. I'm also adding a tape view member, so the grid is shown through a view object rather than written to directly.

In the header I declare MenuDesferClick and MenuReferClick as public handlers, next to the other menu clicks. I also add the menuDesfer_ and menuRefer_ actions, BuildHistoryItems called from BuildMenu, ShowHistory, and UndoKeys. UndoKeys takes the key by reference so it can zero it once handled, like EditingKeys. FormKeyDown calls it only when !EntryEditing(), so the line editor keeps its own undo while typing. I put the check before the plain ControlModifier branch because redo also accepts Ctrl+Shift+Z.

The menu items use a widget shortcut context. They display the shortcuts and take them only while the menu is open, so the same key is not handled twice. They start disabled, and ShowHistory updates them from CanUndo and CanRedo whenever the history changes. Settings loading also changes. ReadTape builds the rows and hands them to the engine in one ReplaceRows call, instead of writing grid rows one at a time. StoredCurrentRow maps any stored row above the first free row, or an unreadable one, to the first free row. This keeps the next number from overwriting stored data.

Tests should cover the following. Ctrl+Z after a change restores the earlier tape. Ctrl+Y and Ctrl+Shift+Z reapply it. Neither key touches the tape while the entry is being edited. The menu items' enabled state follows the history. A stored current row beyond the used rows lands on the first free row. The benchmark should time Ctrl+Z after F8 on a long tape.